The board can't be played from the keyboard. Players want arrow keys to move a visible cell cursor starting at d4 and stopping at the board edges. Enter or Space should play the chosen cell exactly as a click would. Tab should move between the board and the buttons. The cursor's outline has to stand out in every colour theme, or keyboard players can't see where they are.

Each theme is built from a Scheme entry that holds first, second, background, grid and marker colours plus names and timing. makeTheme copies these into the Theme in field order. The keyboard cursor will be drawn as an outline, so it needs its own colour per scheme. Reusing marker or grid doesn't work: in the white/black theme on blue, marker and grid are both red, and red is also the first side of the first theme. An outline in any of those colours would blend into pieces or lines.

I'll give Scheme a cursor field after marker and add cursorColour to Theme in the same position, because makeTheme relies on field order. The choices are blue for the red/yellow scheme on buttonFace, cyan for white/black on blue, and white for lime/yellow on fuchsia. Each differs from that scheme's other colours, and cyan needs a new constant. The table header comment gets rewritten so the columns stay readable. Tests should pin down cursor movement and clamping, key play matching clicks pixel for pixel, and the Tab order.